When the address book editor opens a book that is missing and creates it, or creates a fresh book without loading, it saves through the book's own plain save. The editor therefore learns nothing about what that save could not write to the file, while its load path already records what was left out. The editor should track what both saving and loading leave out, the same way in every place, so the user can be told about persons or groups that did not make it to disk.

Right now this file has its own loadBook helper in the anonymous namespace. It downcasts to addressbook::impl::Book, calls addressbook::file::load with a LoadReport, marks the book unmodified, and copies personsLeftOut and groupsLeftOut into ui::BookOnDisk. The two creation paths in openBook call book->save() directly. That means when a new book is named with nameNewBook and written out, nothing goes into disk about what the write dropped. Loading and saving are handled unevenly, and the load logic sits locally where other dialogs cannot reuse it. I'll move both operations next to ui::BookOnDisk as ui::loadBook and ui::saveBook. Then openBook calls them and no longer includes the impl header or depends on the downcast.

I prefer shared helpers over a local saveBook twin beside loadBook. BookOnDisk is a ui type, and any other place that saves a book probably needs the same bookkeeping. The new helpers have to keep the current behaviour. When the book isn't an impl::Book, loadBook falls back to book.load(). A throw during load leaves the result at Damaged. The book is still marked unmodified. saveBook presumably needs the same fallback to book.save(). It should return the same file status so the checks against addressbook::file::Ok and messages 17 and 18 still work. A test should confirm that creating a missing book with a name the code page can't fully hold fills in disk's left-out counts, and that loading still reports NotFound, Damaged and the left-out counts as before.